The test helpers that build MDX repeat constructs are duplicated. The track converter tests define their own single-repeat builder, and the hostile-input helpers carry a separate nesting builder with its own jump arithmetic. Both should come from one shared place so every test encodes repeats the same way.

Right now the track-converter test file has a local `repeat(count, body)`. It emits F6 count 00, then the body, then F5 with a big-endian back offset of 0x10000 minus (body size + 3). The hostile namespace has `nest(inner, levels, count)`, which rebuilds that same framing inline. Its jump is computed as a negated int cast to uint16_t. The two should agree, since both jump back over the body and the three-byte F5 to just behind the F6 header. Still, two copies can drift, and neither file can use the other's helper.

I'll move `repeat` into the shared MDX builder header next to `withTracks` and `voiceRecord`. I'll write `nest` there as `repeat` applied `levels` times with count defaulting to 255. Then the converter tests only need a `using test::repeat;`. The hostile callers will need to reach the shared `nest`, probably through the builder header's namespace. That header has to be included wherever they use it. Once moved, a body of zero bytes still gives an offset of -3. Very large bodies can wrap the 16-bit offset exactly as before. The existing repeat and nesting tests should keep passing unchanged.